The RuleXml header does not follow the project's brace and access-specifier style. Namespace and class opening braces sit on the same line, and public/private are flush left. The header should be brought in line with the other sources so formatting checks and diffs stay clean. Behaviour must not change.

The header declares the RuleXml namespace and the QuietGenericErrors guard class. Both put the opening brace on the declaration line, and the class has public: and private: at column zero. The matching source file uses the same attached-brace form for its namespaces and writes the destructor as a one-line body. This differs from the house style, where namespace and class braces go on their own line and access specifiers are indented two spaces. It is probably what the project's formatter expects, so any edit near these lines would show up as formatting noise.

This is purely whitespace. I will put the namespace and class braces on new lines and indent public and private. I will leave the deleted copy operations, the handler_ and context_ members, and the comment as they are. The source file needs the same treatment: its namespaces, including the anonymous ones, get braces on their own lines, and the destructor is expanded into a multi-line body. No new test is needed. The build should still compile, and running the formatter's check mode over both files should report nothing.